The draw-record benchmark no longer matches what the window does at Stop. It times building a record from the whole list before and after the shuffle, which means fingerprinting about 1 MB of names at Stop. It says nothing about storing the record, and nothing about what Stop costs in the real window with recording on or off. I want it to measure the work the window actually does, and to keep the old figure for comparison. That way the numbers show whether keeping draws slows Stop for the largest list.

Today the benchmark starts a QCoreApplication and builds a 32767-name list and its drawn order. Under "record_draw_32767" it times DrawRecord::ofDraw(before, drawn, …), which fingerprints every name and copies the first ones. The window no longer works this way. It takes the list's fingerprint when Shuffle starts, keeping it with the seed in its DrawStart state, because the list cannot change while the shuffle runs. At Stop it only needs the first kShownNames names in drawn order, and it uses the new overload that takes the name count, the fingerprint and those first names. Stop's cost should then not depend on the list's length, and the benchmark should show that.

So I split the timing. The fingerprint gets its own figure, as the cost paid at Shuffle. "record_draw_32767" becomes what Stop now does: read the first kShownNames names from a real list box with nameAt and call the new overload. The old full-list call stays under a separate name, so the saving is visible next to it. I don't just time the overload with a prepared QStringList, because reading the names back from the ListBox is part of what Stop pays.

Two more costs matter. The first is storing. Settings keeps each record's file text as one value in the draws section, so I time DrawHistory::add(record, before) over 20 runs. Then I call forgetDrawRecords so the benchmark's store is left clean. The second is Stop as a whole. For both values of setKeepDraws, each of 20 iterations toggles Shuffle on, runs one shuffleTick, and times only the toggle that stops it. I report the medians of wall and CPU time. I use a single tick so the list really has been reordered and the record has something to take. The window keeps an unstored draw "from Stop until stored", so I still need to check which call the store write falls in. If it lands at the next Shuffle instead of at Stop, the "recording on" figure would leave it out, and the comment claiming the write is included would be wrong.

A real MainWindow needs widgets, so the app becomes a QApplication. The window and the history both write to the settings store, so I point XDG_CONFIG_HOME at a QTemporaryDir before the application starts, and give the window that folder through BenchServices::withFolder. That keeps the user's own settings untouched. Effects go off with setEffects(false, false, false) so animation doesn't skew the Stop timing. The window needs the drawn list appended to its name list before the form is used.

The benchmark itself asserts nothing. What a unit test should pin down is that both ofDraw overloads give equal records for the same draw. That means the same nameCount, fingerprint, drawn names and notShown, including when the list has fewer names than kShownNames, where notShown must come out zero.